The time_of_peak variable in the discharge grid NetCDF output is stored as floating point. When a CF-aware reader decodes its time units, cells with no peak turn into a masked NaN that gets cast to an integer, and the result is wrong. Those cells should decode cleanly as "not a time". Valid peaks are whole hours anyway, so they should be stored as integers with an integer fill value.

Right now defineLayout defines time_of_peak as Type::kDouble and gives it a _FillValue of kNoData cast to double. Its units are "hours since …", so CF readers decode it as a datetime. The values are always whole hours. But after masking, the no-data cells come out as a floating NaN. The reader then casts that NaN to an integer time, which gives garbage and no clean "not a time". Storing the variable as Type::kInt with a _FillValue of kNoData cast to std::int32_t lets the decoder map the fill straight to NaT. I also need <cstdint> in that file. Keeping the double type and only changing attributes would not fix the cast, so changing the type is the real fix.

The fill attribute has to match the variable type exactly, because CF rejects or mis-handles a double fill on an int variable. The test should therefore check three things: that nc_inq_vartype reports NC_INT, that nc_inq_atttype on _FillValue reports NC_INT, and that the value reads back as -9999. The existing units checks stay as they are. The code that writes the peak values probably needs a look too, to confirm it writes integers and not doubles.